The publish benchmark for kelissue web reports the size of index.html and of the whole site. It also reports a "font" figure, which is the whole font folder including its licence. That figure says nothing about what a reader actually downloads. The benchmark should report the bytes a first visit to the index loads, the size of the font subset itself, and the size of the search index. These are the numbers that show whether the site is getting heavier for readers.

Right now main publishes the sample issue several times and sorts the timings. It then calls folder_bytes twice, once on the whole site and once on site / "font", and prints the second total as "font and its licence". That sum mixes in a file no browser fetches. The site now ships a single WOFF2 subset, kel-mono.woff2, at the top level, so a folder total is the wrong measure. A first visit to the index loads the page, kelprs.css, kelprs.js, the font and favicon.png. Adding those sizes gives the figure a reader pays for.

I'll add a small lambda that takes a file name and returns fs::file_size of that file in the site, so each figure is one call. folder_bytes stays only for the whole-site total and file count. font_files goes away. If any named file is missing, fs::file_size throws. That is acceptable, because the benchmark should fail loudly if the site's layout changes. The list of first-visit files has to be kept in step with what index.html really references, and someone probably needs to check it against the page template. search-index.js is reported on the font's line rather than in the first-visit total, since the index does not load it up front.